Batch certify and batch create-user record every issued certificate on its own, with a database sync each time. For large batches this is slow. Certificates should be recorded in groups with one sync per group. A failed group must leave neither partial records nor an advanced serial counter.

Today the header offers only issue_record, which takes one serial and one certificate. It advances "serialnr", writes the record, and can hand back the previous serial so that issue_unrecord can undo it. The new batch commands work through many items and probably want to record a group of certificates at once. That gives one sync per group instead of one per certificate, and kCertifyGroup keeps the group small enough that an interrupt is still answered quickly. Calling issue_record in a loop would keep the per-record sync, and undoing a half-done loop through issue_unrecord would be awkward. So I am declaring a grouped variant that takes serial–certificate pairs. It advances "serialnr" past the highest serial in the group, not the last one, since the pairs need not be in order.

The failure contract has to be all-or-nothing. If any certificate fails to encode, the records written before it stay behind. So on failure I remove every serial in the group and restore the saved serial text, and I report the same "unable to record certificate in the database" line that the single form uses. A missing configuration also fails with that line. An empty group succeeds and does nothing. I need <utility> and <vector> in the header. Tests should cover these cases: a mixed-order group leaves the serial at its maximum, a failure partway through leaves the database and "serialnr" unchanged, and an empty group returns true.